Some main toolbar buttons look disabled even when they are enabled. With the icon theme the program falls back to, several toolbar pictures come out as pale grey shapes. New and Copy are worse: they appear as pale full-colour sheets. A user cannot tell at a glance which buttons can be clicked. Enabled toolbar pictures should be drawn clearly in the window's normal text colour, and New and Copy should use their plain symbolic look. The disabled state must still look different from the enabled one. Other toolbar pictures that already look right must not change.

Today `barImage` just returns whatever `cached(cache, kBar, 19, index)` gives for the toolbar slot. That picture comes from the theme, which `ensureTheme` may set to Adwaita. Some of the theme's symbolic pictures arrive at some sizes as light grey masks, about as light as a greyed-out button. When the theme holds both a full-colour and a symbolic form of a name, the lookup prefers the full-colour one. For New and Copy, slots 4 and 17 going by `kBar[index - 1]`, that full-colour form is a pale sheet. The code is not broken. The theme's art simply does not contrast with an enabled toolbar.

I want to fix this in the toolbar path only, not in `lookup`. The list pictures and any other users of the theme are fine and should stay as they are. Inside `barImage` I first build the normal icon, then decide whether to replace it in the cache. For New and Copy I read the symbolic files straight from each `QIcon::themeSearchPaths()` root, under the current theme name, at 16, 24, 32 and 48 pixel sizes in the actions folder. I cannot ask the theme lookup for these, because it is the thing that picks the full-colour form. I stop at the first root that yields any file.

For every other slot I only recolour a picture if it really is a pale mask. I render it at 16 pixels and skip pixels with alpha below 128. If any remaining pixel has HSL saturation above 40, the picture counts as coloured and is left alone. Otherwise I check that the average lightness of the opaque pixels is above 110. A fully transparent picture has no opaque pixels, so it is never treated as a mask.

Recolouring fills each rendered size with the active `WindowText` colour using SourceIn, which keeps the mask's alpha. I take the colour from the palette rather than hard-coding black, so a dark palette still gets readable pictures. If there is no `qApp`, black is the fallback. I only add the Normal pixmaps and leave the disabled look to Qt, so disabled buttons should still grey out as before. Sizes that render null are skipped. If nothing renders at all, the original mask is kept. The result goes into the same cache, so this work happens once per slot. `cached` probably stores its own result first and my insert overwrites it; that still needs a quick look.

Tests should pin down the following:
- A pale grey image is classified as a mask, while a saturated one and an empty one are not.
- Tinting keeps the alpha and sets the colour to `WindowText`.
- New and Copy use the symbolic files when they exist, and fall back to the mask check when they do not.
- Repeated `barImage` calls return the same cached icon.